The fault-injecting test proxy classifies API calls by matching hard-coded path strings such as "/items/", "/collections/" and "/api/v1" that duplicate the wire routes. If a route changes, the proxy silently stops recognising operations and fault tests lose coverage. Its path recognition should come from the same route definitions the client uses, so the two cannot drift apart.

The route header builds paths from literals. The /sync, /orgs and /me prefixes already have named constants, but item() writes "/items/" inline, collection() writes "/collections/", and orgCollections and collectionItems append "/collections" and "/items". So operationOf in FaultProxy has no way to refer to those segments. It keeps its own copies and its own kApiPrefix. I add kItems and kCollections next to kSync and kOrgs and rebuild item, collection, orgCollections and collectionItems from them. The generated strings stay exactly the same. I keep these constants without a trailing slash so one constant serves both the "/collections/{id}" prefix and the ".../collections" suffix.

On the proxy side, it needs the header, drops its local prefix in favour of wire::kApiPrefix (which I probably need to confirm is declared there), and swaps its plain starts-with checks for a check that the path is under a listing. That means the listing, then '/', then at least one more character. This keeps a bare "/items" or "/collections/" from counting as an item or collection call. A test should feed built route strings through operationOf and get back fetchItem, createItem, createCollection and createOrg. It should also get an empty result for those bare paths.